Two benchmark programs each carry their own copy of the same malloc override, which counts GUI-thread allocations while counting is switched on. The copies can drift apart, and any new benchmark would need a third. The counter should live in one place that every benchmark shares.

Today this benchmark, and a sibling one that measures the video grabber, each define a global extern "C" malloc. It forwards to __libc_malloc and, while Counting is set, bumps GuiMallocs whenever pthread_self() equals GuiThread. The two copies are the same apart from a comment. The longer comment in the sibling explains why this works on glibc: the executable's malloc takes precedence over the C library's for every library in the process. I want the override, together with Counting, GuiThread and GuiMallocs, moved into a shared bench/GuiMallocCounter.h that both programs include.

Because this is a strong malloc symbol, it has to end up defined exactly once in each executable. Whether the header holds it inline, or it moves to a source file linked into each benchmark, needs a look at the build setup. The rest of each file probably still refers to Counting, GuiThread and GuiMallocs by those names, so the shared version must expose them under the same names. They cannot stay in a per-file anonymous namespace. The pthread and atomic includes are probably still needed here.